The command-line tool can only inspect a bank through `info`; it cannot write anything out. Users who want a SoundFont 2 file from a bank, or only from some of its presets, have to use the graphical app. They want a `convert` subcommand that writes SF2 from a bank file to a given output path, so conversion can be scripted.

Today main registers only the `info` subcommand, with its `--json` flag and a required FILE. It dispatches to RunInfo when that subcommand is parsed, and otherwise returns kExitUsage. I want a second subcommand, `convert`. Its options fill a ConvertOptions struct: `--to`, restricted to "sf2" via CLI::IsMember, repeatable `--preset` slots checked with CLI::PositiveNumber, a `--combine` flag, a required `-o,--output`, and a required FILE. When it is parsed, main returns RunConvert(convertOptions).

I keep the argument definitions in main next to `info`, and put the actual work in ConvertCommand, so main stays a thin dispatcher. CLI11's checks reject a zero or non-numeric slot early. A slot beyond the bank's preset count can only be known after loading, so RunConvert checks that itself. Tests should cover the cases in RunConvert. No presets, or `--combine`, writes a single file at the output path. Several presets without `--combine` write one file per preset, named after the preset, in the output's folder. An out-of-range preset gives kExitUsage, and an unknown `--to` fails parsing.